Receiving a session of many thousands of files is slow: after every upload, the receiver walks over every file in the session to decide whether the session is done and whether any file failed. Sessions that large should end promptly, without per-upload cost growing with the file count.

Today completeIfDone loops over every file of the session after each upload to see whether any is still open and whether any failed. For large sessions that makes the work quadratic. The header now offers a per-session tally of open and failed files that setFileStatus keeps current, so in this file I reset it when prepareUpload accepts a selection. It is keyed by sessionId, and I count each file moved to queue as open. The status change in failIfIdle must also go through setFileStatus, or the tally drifts.

Caching the result would break as soon as one status changes. Counting at each change keeps it exact, as long as every write of a status goes through the one setter. Sessions without a matching tally still fall back to the walk. A test should run a multi-file session with some files failing and some skipped. It should check that the session finishes only after the last open file closes, that failure is reported when any file failed, and that an idle timeout mid-session counts correctly.